Some 1-degree pilot chart cells have a mean wind but store 32767, the "no data" marker, for sea temperature, air temperature or pressure. A passage through such a cell now seems to pick up that marker as a real reading, so it shows absurd figures such as 327.67 F or 3276.7 mb, and those figures skew the leg and passage averages. A missing scalar should come from the 5-degree cell when that cell has it and 5-degree data is allowed. Otherwise it should read 0 and be marked as missing, so that reports and means can leave it out.

The simulator probably reads each scalar from the 1-degree cell and scales it without checking for kPilotChartNoData. Sea temperature is stored in hundredths and pressure in tenths, which is why 32767 turns into 327.67 F and 3276.7 mb. The wind in such a cell is valid, so I do not want to throw away the whole cell or swap it wholesale for the 5-degree cell. The fallback has to work per scalar. A value the 1-degree cell does have, such as the wave height of 6 in my test cell, keeps coming from it.

Using NaN for a missing value would pass silently into every time-weighted sum. Leaving 0 with no marker would drag the means down. So the value stays 0 and a bit goes into NoScalarData for each missing scalar, using the SD_SeaTemperature, SD_AirTemperature and SD_Pressure flags. Consumers can then skip the segment for that mean only. The fallback must respect DoNotUse5DegreeData. If the 5-degree cell also holds the marker, the value still ends up as 0 and flagged. Everything that averages these values has to learn the flags. That means MeasureLeg in the optimiser, ComputeInstantReportTotals together with its formatting, which should show "N/A" when no segment had a value, and the leg sums in the command-line simulate output. Each of them should divide by the time of the flagged-clean segments and never divide by zero.

The test builds a 1-degree cell with all three scalars missing. The 5-degree cell behind it has a sea temperature of 6800 and a pressure of 10100 but no air temperature. With 5-degree data allowed, the first point should read 68, 0 and 1010, with only SD_AirTemperature set. With 5-degree data disallowed, all three read 0 and all three bits are set. In both cases the wave height stays at 6.